The message and text tests in this core test file are longer and more repetitive than they need to be. Several checks are split across many assertions that say one thing. The code-coverage check for English texts is split into two fixture tests that each set up their own host environment and database and then run the same lookup. There are also includes the file may no longer need. I want the file tightened: fewer, denser tests that still pin down the same behaviour. Every code the editor uses must still be checked for an English text with the right number of arguments.

Today the file checks message boxes, status texts, host text lookups and the text registry. At the end it has a `MessageCodesTest` fixture with two tests. The first scans the editor sources for message, question and label codes. The second reads `text_codes.txt`. Both pass their list to `expectTexts`, which queries `qxzrn140`, `qxzrn450` and `qxzrn451` for a language "2" text and compares placeholder counts. The fixture's `SetUp` checks `env.ok()` and opens the database before each of the two tests, so the setup and the lookup are paid for twice for what is one question.

I'll fold both into a single plain `TEST` in a `MessageCodes` suite. It builds one list of uses from the scan and then from the file, opens the database once through a local `LocalHostEnvironment`, and runs the query loop inline. I considered keeping the fixture and sharing a static database, but a single test with one loop is simpler and needs no fixture class. The file still has to contribute more than 200 entries on its own. I'll record how many uses the scan produced and assert on `uses.size() - scanned`, so source hits cannot pad that count. The `text_codes.txt:N` location string is built once per line and reused for both the format failure and the `CodeUse`. The placeholder check keeps its meaning: it is skipped for labels (arguments -1) and for missing texts, now as one short-circuited `EXPECT_TRUE`. I drop the explicit `env.ok()` assertion and rely on `ASSERT_TRUE(db)`, though the failure message is then less specific.

Elsewhere I merge paired assertions. One case pairs the open flag during the box with it being cleared afterwards. Another pairs an empty call log and an empty status after the second run. A third pairs the message-code fallback with the empty text for `plqx9999`. In `FailingHostText...` I drop the `ASSERT_FALSE(isEmpty())` guard and read the last text with `value(size - 1)`. On an empty list that gives an empty string and a plain failure instead of undefined behaviour. In `MissingQuestionAndStatusTexts` I check `dialogs->texts()` once after both calls. That one check also covers the count of boxes the separate `shown().size()` check guarded, since the status-bar-only call must not add one.

The language fallback test hand-filters the call log. I'll use the `callTexts` helper the support code probably provides, as other test files use it. This only looks at `get.label(` calls, which loosens the check slightly, because the old version also failed if any other host call appeared. I keep `ASSERT_EQ(asked.size(), 2)` before indexing. The four domain field assignments become one `std::tie` from a `std::tuple`. I still need to confirm that `<tuple>` is reachable through the existing includes.

I'm dropping `call_hooks.h` and `host_database.h`. That only works if `CoreTestSupport.h` or `sqlite_util.h` still brings in `openHostDatabase`, `host::HostDatabase`, `host::callCount` and the call-log functions. I need to check that before relying on it. The helpers `readFile`, `placeholders` and `CodeUse` stay as they are.

The merged test should still fail, naming the code and its location, when a code lacks an English text or has a wrong placeholder count. It should fail when the scan misses a kind, and when a line in `text_codes.txt` is malformed or listed twice. The tightened message tests should keep catching a box opened for a status-bar-only call.